Loading an XML document reads the whole file into memory however large it is. A huge or damaged file, or one put there on purpose, can use up memory. Files far larger than any real document should be refused without reading them. They should still count as found, so nothing overwrites them later.

Right now CXmlDocument::LoadFile calls ReadRegularFile with only a path and a buffer. It reads everything, and it sets m_fileRead only when the read succeeds. I want to pass the small-file limit that other text readers in the project now use, kSmallFileMostBytes, so that an oversized file fails before any of its bytes are read. The harder part is m_fileRead. If an oversized file is treated like a missing file, it probably becomes a target for a later save, and that would throw away whatever the user has in it.

So on failure I set m_fileRead from whether errno is EFBIG. That relies on ReadRegularFile reporting the size refusal through that errno. I still need to check that it does, and that nothing between the call and the check clobbers errno. The header <cerrno> has to be included. A test should check three things. An oversized file makes LoadFile return false with the file marked as read. A missing file leaves the mark unset. A normal file still parses.